The test sources are not formatted consistently with the project's formatter settings. In the `scales` table in `TestModel::vocabularyIsExact_data`, the column padding is uneven: one entry, "Subcontinental(1000km)", is wider than the width the other entries are aligned to. Running the formatter over the tests therefore produces noisy diffs. The test sources should match the formatter's output, with no change in behaviour.

The `scales` array lists the 22 scale names in two columns. The second column is aligned to a width that fits "Global(10000km)" and similar entries. "Subcontinental(1000km)" is longer than that width, so the formatter's alignment disagrees with the hand-made one. When the formatter aligns this array initializer, it pads every left-hand entry so the second column lines up after the longest one. I will take that alignment rather than rewrap the table or split it into one name per line, because that is what the tool produces and what later runs will keep. Only whitespace between string literals changes. The strings themselves stay exactly the same, including the trailing space in "Buildingcomponent(300mm) ", which the model's names rely on.

The other test files need the same pass. One-line `cleanup()` bodies get expanded. Long `QCOMPARE` and `QVERIFY` calls get rewrapped. Trailing comments get aligned. The `QStyle` include moves after `QSignalSpy`. One long string literal gets split into adjacent literals, and I need to check that its concatenation still equals the old text. No new tests are needed. The existing data-driven rows "scale 1" through "scale 22" already pin the exact vocabulary. If they still pass, that shows the reformatting changed no literal.